When a batch of jobs runs, each program's console window is captioned only with the program's name, so the windows that several jobs leave open cannot be told apart. The caller also cannot find a console that stays open after a failed or paused run, so it cannot be brought in front of the report, beside it. The console should also show the search progress the program reports.

Today ejecutayespera captions the ConsoleWindow with the program's file name only. It keeps no reference to the window once it returns. A test that fails one job in a batch expects the kept window's title to carry the job, as in "ZMT_GAUSS (2.dat) - exit status 2", because more than one such window may stay open. So I give ejecutayespera an optional jobName, defaulting to an empty QString, so existing calls still compile. When it is not empty it goes in parentheses after the program name.

For the report step, the caller needs the kept console. I hold the last console in a QPointer that is reset at each start. A public accessor returns it only while it is visible, and nullptr otherwise. The QPointer covers a window the user has already closed or deleted. I forward-declare QWidget in the header so it stays light.

The header comment should also say that the progress channel's r0 search appears in the window. A test should pin down the caption with and without a job name, and that the accessor gives nullptr after a successful run whose window has closed.